Fetching many small files is much slower than it should be, both one at a time and several at once with the aria2c-style -j option. Each file seems to pay a fixed delay after its transfer has already ended. With one file, the caller may wait out a whole polling slice before it notices the end. With several, the main loop only checks between fixed sleeps, so the run can finish well after the last download does. The wanted outcome is that small files finish as soon as their transfer does, while progress lines and stop requests still behave as they do now.

In downloadOne the caller holds state.mutex and loops on state.ended.wait_for with a 100 ms timeout and no predicate. If a small file ends and notifies before this thread first takes the lock, that notification is lost, and the loop sleeps a full 100 ms before it looks at state.done. I want to pass a predicate on state.done so an end that has already been signalled returns at once. Timed-out waits still fall through, so state.lines is still printed on each slice.

runGet's -j path has the same flaw in a cruder form. It sleeps 100 ms, then checks an atomic finished counter, so the last download's end is noticed up to a slice late. I want to replace the atomic with a counter guarded by a mutex, and add a condition variable that the worker finishing the last URL notifies. The main loop then waits on it with the same 100 ms timeout and a predicate of finished == count. Progress and run.interrupted are still checked every slice. I take a snapshot of finished under the lock, then unlock before computing the meter and drawing the progress line, so workers never block on terminal output. I relock before the loop condition and unlock before joining the workers. A plain atomic plus a condition variable would leave a lost-wakeup window between the check and the wait, which is why the counter moves under the mutex.

One edge case is an interrupt. Workers stop taking URLs, so finished may never reach count, but the loop still exits through run.interrupted within a slice. Separately, the task side posts connection events and log lines without waking the controller, which keeps small files from paying thread switches. A test should time many tiny files, with and without -j, and check that the total does not grow by about one slice per file or at the end. It should also check that a stop still ends a -j run promptly.